When the evaluation tool runs with detailed output, it prints the true events and the counted events as two separate lists. It does not say which true events the counter missed, which counted events are extras, or which synthetic insect caused each true event. That makes it hard to see why a counting method fails on a scene, for example whether it misses insects that move together or ones that turn back. The detail report should mark each true event as found or missed and name the insect behind it. It should also mark unmatched counted events as extra.

Today `truth()` walks the insects with a range-for and hands each `Insect` reference to `crossings` or `boxPassages`. Those push an `Event` that holds only frame, position and kind. Once the events are merged and stable-sorted by frame, nothing ties an event back to the insect that made it. So the report cannot say which scripted behaviour lies behind a missed crossing.

The simplest way is to carry the insect's index through. I loop over `insects` by index and pass an `int which` to `crossings` and `boxPassages` in place of the reference. Each helper looks up its own `Insect` from `insects[which]` and writes `which` into the new `insect` field of every event it pushes. I could pass both the reference and the index, but the index alone is enough and keeps one source of truth. A pointer would not survive well as something to print, and the report needs to look up `scene.swarm()[insect]` to get the behaviour text anyway. The stable sort by frame keeps working as before; the index just rides along. Events from different insects in the same frame keep their insect order.

Other things have to change with it. `Event` gains an `insect` member that defaults to 0, and `Insect` gains a `behaviour` string for reports. The private declarations in the header take `int`. `EventMatcher::match` has to report per-event pairing through optional output vectors, and the detail printer uses them to mark found, MISSED and EXTRA. The swarm set-up code probably needs to fill in `behaviour` for each insect, and that still needs a look. The brace initialisers in both helpers must list the fields in declaration order: frame, position, kind, insect.

A test should check that every event from `truth()` has an `insect` index within the swarm's range. In a scene with two insects crossing at different frames, each event should carry the index of the insect that actually crossed, after sorting. Box entries and exits should carry the right index too, and the frames and kinds should match what the old code produced.